The start-up benchmark currently judges memory as a ratio of peak memory to the size of the picture files, with a target below 2. That ratio says little. Every picture is kept decoded at 4 bytes a pixel, so that is the floor, and it says nothing about how much lies above it. The report should show the decoded floor and the peak above it, both with and without a window, against a fixed target of at most 24 MiB.

Today StartUpAllRooms records files_MiB, memory_ratio and headless_memory_ratio, and its note describes peak VmHWM at the title as "times the files (target < 2)". The file size is a poor baseline. Compressed or run-length pictures decode to far more bytes than their files, so the ratio mostly tracks compression. It cannot tell decoded pixels from overhead. Images are moving to a chunked arena with lazily touched pages, and what I want to measure is the slack above the pixels that must exist. I compute decodedMb as full->pictures.size() × 640 × 480 × 4 bytes in MiB. This treats every picture as a full 640 by 480 view. That is probably true of the rooms, but it is worth checking, because a smaller picture would make the floor too high.

I keep the existing ratio counters so earlier numbers stay comparable. Beside them I add counters for the decoded size and for the peak above it, with and without a window. I drop "target < 2" from the peak note. A new note line states the decoded size and both overheads, with the target of 24 MiB or less. The overhead can come out negative if some pictures are never touched or are smaller than assumed. A check should confirm the headless figure stays under 24 MiB. It should also confirm that both overhead counters equal the peak minus decodedMb.